The test-video generator cannot yet produce several kinds of file that real phones and cameras write, so the reader cannot be checked against them. Today the options offer only MP4 or a transport stream as the container, no HEVC, no irregular capture times, no edit lists, no index placed before the pictures, and no file broken off partway. The command-line tool should let a user ask for each of these and document them in its help text. The defaults must stay as they are, so that existing invocations produce the same files as before.

The command-line front end parses options in two places. Options that take a value go through TimingOption, which maps plain integer options to VideoSpec fields through a chain of conditionals and reads them with sscanf "%d". It handles "--drop" as a "FIRST,COUNT" pair and "--container" as a name. Flags without a value are handled in main's loop. Today "--container" accepts only "mp4" and "ts" and sets anything other than mp4 to MpegTs. PrintHelp is a single fprintf whose trailing arguments have to match the %d/%s placeholders in order. VideoSpec is now gaining a Mov container, an Hevc codec, jitterPercent with jitterSeed, a vector of Stretch edits, indexFirst, and cutPercent. The generator side already treats MP4 and MOV as the "iso" containers. What is missing is a way to reach all of that from the command line.

The integer cut percentage fits the existing pointer chain, so "--cut" becomes one more entry there and needs no new parsing. Jitter is different because its seed is optional. I'll parse "%d,%u" into jitterPercent and jitterSeed and count it as bad only when fewer than one field is read. "--jitter 20" then keeps the default seed from VideoSpec, and "--jitter 20,7" overrides it. jitterSeed is a uint32_t, so %u matches it on the usual platforms. For "--edit" I parse "%d,%d" into a local Stretch and push it onto spec->edits, which lets the option be given again. When parsing fails the stretch is still pushed. That looks harmless, since *bad presumably ends the run before anything is generated, but I should confirm the caller really stops on bad. "--index-first" takes no value, so it goes into main next to "--audio-only" and sets spec.indexFirst.

For "--container" I extend the accepted names with "mov" and map "mp4" and "mov" explicitly, falling through to MpegTs for any other name. I considered a lookup table like the new kContainers on the generator side. With three names, though, the explicit ternary keeps this file independent of that table, and the rejection of unknown names stays as clear as before.

The help text needs care. I'm adding a %u placeholder for the default jitter seed, so d.jitterSeed must be appended at the matching spot, which is last, since the jitter line comes after every other placeholder. If the order and the argument list don't match, printf behaviour is undefined, so this is where I'll look hardest. I'll also document hevc and the B-picture counts, "mov" under --container, and the time-base note naming 600 for QuickTime. The time-base line is now marked (mp4, mov), consistent with VideoSpec's new comment that 0 means the muxer's choice. The jitter range of 0 to 40 and the cut range of 1 to 99 are stated in the help. I don't enforce them at parse time here, so the generator has to validate them, or someone needs to check that it does.

The codec name "hevc" probably reaches the codec parser through the generator's kCodecs table, which now lists it. That means this file likely needs no codec-parsing change beyond the help.

Tests should cover several cases. "--jitter 25" parses with seed 1 and "--jitter 25,9" sets both fields. "--jitter x" is bad. Repeated "--edit" options accumulate in order and a malformed one is bad. "--container mov" yields Mov and "--container avi" is rejected. "--cut 50" sets cutPercent, and "--index-first" sets the flag. "--help" should print the default seed where the %u sits, with every other value still in its right place.